The gamma4 tests run as free-standing TEST cases under suite names like G4xas and G4Frame. These names say little about what is being checked. They also do nothing to share the engine's setup. Each case that drives the four-body engine gets the coefficient tables and work blocks filled again for itself, which makes the test binary slower than it needs to be. I want the engine-driven cases grouped into a named suite that fills those tables and blocks once for the whole group. The pure frame-geometry test should sit under a name that describes it. The gamma3 and gamma4 total-signal tests need the same treatment.

In this file, five tests drive the four-body engine through run(): the symmetric chain, the totals per slot, the star with eta, working mode two, and the derivative columns. They are all plain TEST cases under the G4xas suite name. The permutation test only calls g4_frame on geometry and never touches the engine tables. Because none of these use a fixture, whatever engine state they need is probably built case by case. The comparable gamma3 file also carries three unrelated suite names, G3Totals, G3Paths and G3Engines, with no shared setup.

The test helpers seem to provide a g4test::EngineSuite base whose suite-level setup fills the engine's tables and work blocks once. The sibling gamma4 file and the gamma3 file derive small empty fixture classes from their EngineSuite base. I'll do the same here: a class G4PeakKindsAndTables deriving from g4test::EngineSuite with an empty body, plus a one-line comment saying the suite shares those tables filled once. The five engine cases move to TEST_F on it. An empty subclass per suite is better than using EngineSuite directly, because gtest names the suite after the fixture class, and that is how each group gets a descriptive name. A per-test SetUp would refill the tables every case and defeat the point. I still need to check that EngineSuite really does its work in SetUpTestSuite.

The frame test has no engine dependency, so it stays a plain TEST. I'll rename it to G4PermutationFrames so that it no longer sits under the unclear G4Frame name. Its body, including the final EXPECT_FALSE on g4_frame with an index of 5, stays as it is.

One edge case is shared state leaking between cases. These tests build their own Model from g4test::weak and their own Peak, and only the engine's internal tables are shared, so order independence should hold if the tables depend only on fixed parameters. I need to check that nothing the tests pass in, such as different lmax or Mmax in weak(3,3) versus weak(4,3), alters the shared tables in a way a later case would read. If the tables are sized for a maximum, that is fine. Working mode two counts 28 written entries, and that count must not pick up leftovers from earlier cases. It reads from the Result of its own run, so it should be safe.

No assertion changes. The tests still pin down the same behaviour: equal permutations one and four on a symmetric chain, totals confined to their slots with mkx zero from 16 up to NX_, the star staying finite when planar, mode two computing none of the 14 kinds, and derivative columns matching forward differences. Anything that filters by the old suite names, such as CI filters or scripts using --gtest_filter=G4xas.*, probably needs updating.